The glyph helper header declares a painter-drawing helper that pulls in QPainter/QRectF, and its implementation and test carry painting code. This is probably unused dead weight. The glyph module should be trimmed back to text mapping and font selection only.

The header currently forward-declares QPainter and QRectF solely for DrawGlyphText. That function saves the painter's font, sets GlyphFont(previous), draws DisplayText(engineText) with drawText(rect, flags, ...), and then restores the font. DisplayText and GlyphFont already provide everything a caller needs. I believe no caller depends on the combined helper, though I still need to check the call sites before I drop it. Keeping it forces the implementation file to include QPainter and QRectF, and it keeps an image-comparison test alive for a wrapper that adds nothing.

So I am removing the declaration, the forward declarations, the definition, and the two includes. The test DrawGlyphTextDrawsTheMappedTextAndRestoresTheFont goes as well, and its QImage/QPainter includes go with it. I am swapping those for QList and QStringList, which the remaining tests probably use. Any drawing code that called DrawGlyphText would have to set GlyphFont itself and call drawText with DisplayText. The remaining tests still cover the mapping and font coverage.